Each effect unit describes its parameters separately: a defaults array, a name switch, and sometimes unit-string and conversion functions. These are kept in step by hand, so a unit can list names, defaults and display conversions that disagree. The booster should describe each parameter once, with its name, unit, default and display mapping together, and match the other units in how it reports them.

Today the booster has a `defaults` array that `init()` uses to rest each ramp from `rampFor(i)`. It also overrides `getDefaultParameter`, which bounds-checks against `numParameters`, and `getParameterName`, a switch returning "Boost", "Bass", "Treble" and "" for anything else. Names and defaults live in two places, and nothing ties their counts to `numParameters`. The flanger, panner, chorus and multiband gate are being moved to one constexpr row table per unit, handed to the `FXUnit` base constructor. I'll do the same here rather than keep the per-unit overrides, so the base class can answer name, unit, default and display lookups from a single source.

Every booster row gets an empty unit string, a default of 0.0f and `UnitDisplay::asNormalized`. The old code had no unit or conversion override, so I'm assuming the base defaults were likewise empty and pass-through. That is worth checking, and the real contents of `defaults` need a look in the header before I drop them. A `static_assert` pins the table size to `numParameters`. I need a constructor that passes the table, `init()` should read `defaultOf(i)`, and the header has to drop the array and the removed declarations. A test should check that the names, the empty units and the defaults are unchanged, and that an out-of-range index still yields "" and 0.